Cancelling an encrypt or extract job does nothing while its key is being derived. A header may ask for a derivation of a minute or more, so a user who cancels waits all that time. Cancellation should stop the derivation within a fraction of a second.

Today `derive_keys` calls `argon2id` with only the passphrase, salt, costs and output buffer, so nothing can interrupt it. `begin_write` and `begin_read` can only check `control` once the stretch has finished; the comment in `begin_write` says outright that Argon2 cannot be interrupted. A reader gets its costs from the file's header, so any file asking for the highest costs forces that full wait. I give `argon2id` an optional `const std::atomic<bool>*` that its lanes poll while they work, and make it fail as `Cancelled`. Then I pass the pointer through `derive_keys` and `seal_header` and pass `control.cancel` from both begin functions. The defaults of nullptr keep every other caller unchanged. The check after derivation stays, because the flag may be set after the last poll.

In `derive_keys` an error from the stretch is already returned as it is, so `Cancelled` reaches the caller with no special handling. The zeroing of the stack secrets on exit should still hold. A test should run an extraction of a header that asks for the costliest derivation, cancel it once memory has grown, and expect the job to end within a few seconds with its staging folder gone.